Dictionary keys are held as plain std::string. We want a dedicated key type that stores and compares keys faster. Lookup, insertion order, repeat handling and the keys() output must stay exactly as they are today. That includes keys of any length and keys that differ in a single byte.

Today Dictionary::Entry is a pair of std::string and Value. slot() does a linear find_if comparing entry.first against a string_view key. On a miss it appends a new entry built from std::string(key). keys() copies each entry.first into a vector of strings with push_back. I'm switching Entry's first member to DictionaryKey, declared in its own header that the dictionary header now includes. So slot() should hand the string_view straight to emplace_back and let the key type build itself. keys() must construct each std::string from the key with emplace_back, since push_back would need an implicit conversion the key type probably doesn't offer. The same applies to callers that iterate the dictionary and collect keys, such as keptKeys, which needs emplace_back too. slot()'s find_if still compares entry.first == key, so DictionaryKey has to compare against string_view. Other uses of entry.first across the project still need a look.

The risk is in how the new key stores and compares. Short and long keys may take different paths. Keys that differ in one middle byte must stay distinct. A test should parse JSON with keys of every length from 1 to 40, each next to a near-twin that differs in one byte. It should then repeat each key and check that the parsed keys() and values match a Dictionary built through set(). That pins down both ordering and last-value-wins behavior.